The main viewer window (frmView) keeps its run-lifecycle state as loose members scattered among unrelated fields. That state covers the abort request, the message-in-process guard, the "main form loaded" marker, the behaviour flags, the temp file name and the queue of pending command messages. The other state is already organised into named groups such as login, navigation bar, print request and page. This state should live in its own named group as well, so the window's data stays readable and the lifecycle fields are found together. Behaviour must not change.

Right now frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and MessageQueue as plain members next to things like QueryListLoading and DateSearchCriterion. Meanwhile login, navBar, printRequest and page already sit in grouped structs under frm_view_state/. These six fields together describe whether the window is up, whether it is tearing down, and what the message interpreter is doing. I want them in one WindowRun struct held as `run`, declared with the other groups. I'd rather group them than rename them in place or add accessors, because the existing groups are plain aggregates reached as `window->group.field`, and the tests already reach into members that way.

The move is mechanical but touches many places. In this file, Get_TLQ_Parameters checks MainFormLoaded before clearing project views. Process_Message_String appends to the queue, bails out if a run is in progress, aborted or not loaded, drains the queue and handles EXIT by clearing it, setting AbortNow and queueing a close. All of those become `run.` accesses with identical logic. Elsewhere, the destructor, Form_Load, Form_Unload (which deletes szTempFname), closeEvent, mnuExit_Click and ResetBehavior need the same prefix. The header must include window_run.h and drop the old members. QueryListLoading and DateSearchCriterion stay where they are. Initial values must stay as they are: zeros and an empty queue.

The tests should pin down that nothing moved behaviourally. Messages should be held while MessageInProcess is set, and an eleventh queued message should fail with "Unable to process message". EXIT should leave MainFormLoaded at 1 until events are processed. Exit should be refused while a request runs. Unload should remove the temp file and reset the flags. The existing tests only need their member paths updated.